The incoming stream, which turns stream frames from a connection into plain reads for the client, has no tests. Its test file holds only the test framework include. We need coverage that data comes back byte for byte however the sender split it into frames, and that the client's read loop stops where it should. The coverage must also show how the stream fails. A sender may stop short of the size it announced, send more than that, send a non-stream frame, or the connection may drop mid-transfer. Without tests, a regression in any of these would go unnoticed.

Right now the test file for IncomingStream contains nothing but the gtest include, so none of its behaviour is pinned. From the interface I am testing against, the stream is built from a FrameSource and an announced byte count. It exposes read(buf, n), plus received(), announced() and finished(). The client reads in 1024-byte chunks and treats any read shorter than the buffer as the end. That contract is the thing most worth locking down. A stream that returns after draining a single frame, instead of filling the buffer from the next one, would make the client stop early.

I want the frames to go through the real encoding rather than be handed over as ready-made objects. So the source I write for the tests is fed a byte string through FrameReader. It returns each decoded frame from nextFrame and throws std::runtime_error("connection closed") once the buffer runs dry. That mirrors what a live connection does when it drops. The wire is built with appendFrame: StreamData chunks of a chosen size, then an optional StreamEnd. I considered a hand-built list of Frame objects, but that would skip the decoding path and wouldn't model an abrupt end as naturally.

For content I use 5000 bytes of i * 7 cast to char, so zero bytes and high bytes both appear. That catches any code that treats the data as a C string. I repeat it with chunk sizes 1, 700, 1024, 4096 and 65536. That covers one byte per frame, frames that straddle the 1024 read size, frames exactly equal to it, and frames larger than the whole content. After each run, received() must equal announced() and finished() must be true.

Several boundary cases get their own tests. With 2048 bytes in 1024-byte frames, every read is full, so the loop needs one more read that returns zero. That read probably has to consume the StreamEnd frame rather than block or throw. A transfer that ends after 3000 of an announced 4000 bytes should simply yield 3000 bytes, with received() less than announced(), and not raise. An empty stream with an announced size of 0 must return 0 on the first read.

The failure cases fall on the other side. Ten data bytes against an announced size of 5 must raise DecodeError, and so must a Result frame arriving where stream data is expected. A connection that drops after 2000 bytes of an announced 5000, with no StreamEnd, should let the first 1024-byte read succeed. Reading on must then surface the source's std::runtime_error rather than look like a clean short read, because a short read would tell the client the transfer was complete. I should check that IncomingStream lets that exception through unchanged, not swallowed or rewrapped. The test only checks that some std::runtime_error comes out of the read loop.